The update checker always asks the product server for its release manifest and downloads, and it has no inactivity limit on those requests. Tests cannot point it at a local scripted server, and a stalled connection can hang a check or download indefinitely. It should accept another server origin and give up on stalled transfers.

Right now UpdateChecker builds its manifest URL from a free function, manifestUrl(), that joins DefaultServerOrigin with "/releases/latest.json". checkForUpdates() uses it, and startDownload() uses it to resolve relative installer URLs. Because the origin is baked in, a test cannot aim the checker at a loopback server. Nothing limits how long a reply can sit idle. I'm adding to UpdateChecker the same two seams ApiClient has: a constructor that takes an origin, with the default constructor delegating to DefaultServerOrigin, and setTransferTimeout() that forwards to the QNetworkAccessManager, which defaults to TransferTimeoutMs.

In the checker I'm keeping the manifest URL as a QUrl member built once in the constructor, instead of passing the origin into each call. That way relative download URLs still resolve against the same manifest location. Production callers keep the default constructor, so their behaviour only changes by the timeout. A test should serve a manifest from loopback and check that a relative installer URL resolves against it. A second test should stall the server past a short timeout and check that the check or download ends instead of hanging.